Several table editors still cope poorly when another program holds their database. The customer settings, the new-registration dialog, and the editors for fuka, bumper and internal-number settings say once that the database is in use. After that they leave their grids and boxes empty, even once the hold has ended, and the user has to close and reopen them. They should instead read every unread table again when the user next turns to a grid, list or box, with no second message. No single action should wait on the held file more than once.

Today dlgNewTouroku opens TourokuDB once in Form_Load through db::OpenTableOrReport and never tries again. frmKokyakuSett refreshes both data controls in BindCustomerTables and reports the first failure, and its grids stay bound to closed recordsets from then on. The IndexEditor's Form_Load opens the part database and loads each section, reporting once for the database or once for each table it lacks, with no later attempt. Probably frmFukaSetting, frmBSetting, dlgNaibanSetting and perhaps frmKisoSetting share that editor; I still need to check. Other editors, such as frmPaintName, frmNewMeka, frmHikazeiSetting, frmBuhin and frmKaniSet, already recover when the user turns to a list, because they use db::ReadAgain.

So the fix is to give these remaining editors the same db::ReadAgain arrangement rather than inventing a per-form retry or re-running Form_Load. Each one needs a reading routine that is safe to call twice, and that routine is what ReadAgain calls. In dlgNewTouroku I split the opening of rsTouroku, SetBrowseButtons and the grid binding into readPlaces, and read through db::Reads. The grid's allow flags stay set once in Form_Load. In frmKokyakuSett, readTables walks both source and grid pairs and skips any recordset already open. That way a grid that did read keeps the clerk's row and any change to it, and only the first failure is reported. Column widths and captions stay in BindCustomerTables. In IndexEditor, readSections reopens cnPart only if it is closed, skips sections whose rs is open, and keeps the existing rule of one message for the database or one for each table it lacks.

IndexEditor's controls are not a fixed list: they are every section's grid plus every box of every section, gathered at load. ReadAgain currently takes a std::initializer_list, which cannot be built at run time. I change its constructor to take a const std::vector<QWidget*>&. The existing brace-initialised calls still compile against a vector, and dropping the <initializer_list> include from the header follows.

There are edge cases to handle. One of frmKokyakuSett's two tables may read while the other fails, and only the unread one should be retried. The unread predicate must look at both recordsets, and likewise at any section in IndexEditor. A second failure on the retry still goes through ReportUnreadableTable, but after release there should be no second message at all. Opening must not wait on the held file repeatedly within one action. I should confirm that db::Reads and the old per-section Load share the per-action wait budget.

The test becomes table-driven over every editor and the file it holds. For each case it resets the action and opens the form. It checks that opening waits at most once, that exactly one message names the file as unreadable with the in-use reason and never as damaged, and that the title is the form's caption. Every listed view must be empty and every listed box blank. It then releases the hold and turns to the first view. That turn must cause no waits, leave every view with rows and every box with a value, and still show only one message box.

How the user turns matters. Most cases click the first view. frmKisoSetting and frmKokyakuSett instead tab into it from the nearest focusable control before it, and the helper asserts that focus really lands there. Probably a plain click on those grids is not the gesture that counts. Tabbing also proves that ReadAgain answers keyboard entry, not just mouse clicks.